Drawing a large figure on a big image, such as a filled shape over a whole photo, is slow. Painting the mask touches every pixel of its bounding box one at a time, checking each mask byte and the hatch pattern, even where nothing is covered or the fill is solid. Drawing should cost roughly what the covered pixels cost, not the whole bounding box, so large shapes stay responsive. The results must not change, including hatch patterns and inverted (PenMode::Not) drawing.

Right now applyColor walks every row of the Coverage box. For each pixel it reads the mask byte from the row(y) pointer and, where the byte is set, calls hatchOn, then writes the colour or XORs the low 24 bits under PenMode::Not. Empty pixels are still visited one at a time, and a solid fill still pays a hatch test per covered pixel. The mask is also freshly allocated and zeroed for each call. The Coverage side is moving to reused memory that must come back all zero. So the cheapest way to paint is to consume the mask: visit each run of covered pixels, paint it, and clear just those bytes.

I'll drive applyColor from Coverage's takeRuns, which calls back with (y, left, right) in target coordinates and clears the mask as it goes. Using takeRuns means Coverage can no longer be const, so applyColor, applyPen and applyBrush all take Coverage& in the class declaration as well. For a solid brush when the mode is not Not, each run becomes one std::fill from left to right inclusive. Otherwise I loop over the run, testing hatchOn only when the pattern is not solid, and keep the same XOR-or-set choice as before.

One thing needs a look: any caller that paints a Coverage and then reads it, for example to subtract it from another mask, has to do that first, because the mask is empty afterwards. Tests should check that solid and hatched fills and Not-mode inversions give the same pixels as before. A shared outline pixel should still invert exactly once, and runs at the box's left and right edges should paint correctly.